The listener check that fetches our stream keeps everything it receives for the whole listening time. A server that sends as fast as it can once handed a single check a gigabyte. Memory use must stay bounded, and such a check should end early instead of listening on.

Today ListenTo reads the URL for AListenMs after the headers and stops on that timer, on AStop, or when the stream ends or stalls. OnBody feeds every byte into the ICY reader and the audio buffer without any limit. So the only bound on memory is time times the server's speed, and a server on a fast link can fill memory. I give ListenTo a byte limit, and I add a helper in this header that derives a cap from the configured bitrate. The cap is four times what a stream of that bitrate should carry in the listening time, at most 16 MiB. An unknown bitrate of 0 counts as 48 kHz 16-bit stereo. This is better than one fixed limit for all streams, which would be either too tight for lossless or too loose for a 128 kbps stream.

When OnBody has reached the cap, it returns a short count. Curl then ends the transfer with CURLE_WRITE_ERROR. ListenTo must count that result as a good listening when the cap was hit, not as a failure. The caller in the ear passes ListeningCap(FConfig.Bitrate, KListenMs). A test should serve data as fast as it can and check four things: there is no error, the audio is at least the cap and no more than one chunk beyond it, the check returns well before the listening time, and the cap values for 128 kbps and for lossless come out as expected.